Objects from some exporters fail to load because a surface, clip or envelope contains a sub-chunk shorter than its fields, for example a 2-byte value under an id that expects a float and an envelope index. Today one short sub-chunk rejects the whole file. Such a sub-chunk should be read only as far as its declared length allows. Fields that do not fit should keep their defaults, and everything after it should load as written. Lengths that really contradict the structure must still fail: a sub-chunk running past its surface or block, or a chunk running past the file.

Sub-chunks are read through lwo_walk_subchunks. It sets the reader's limit to the body end and calls a per-id reader. If that reader returns a failure, or leaves the status failed, the walk stops and the error propagates. Primitive reads past the limit return 0 and set status to LWO_END_OF_FILE. So a COLR holding one float, or a DIFF holding two bytes, fails the entire load. The current test SubChunkOverrunningItsSurfaceFails pins exactly that behaviour, and it now has to change.

There is a second problem hiding under the first. Even if I simply cleared the error, the field readers assign whatever the failed read returned. For example, lwo_read_value_envelope stores int32_t(lwo_read_vx(r)) directly. A missing envelope index would then become 0 instead of the -1 default, and a missing colour component would be overwritten with 0 regardless of its default. I will add a small lwo_keep helper that stores a value only while the status is still LWO_OK, and route every field store through it: value/envelope pairs, vector/envelope triples, envelope TYPE/PRE/POST, key time and value, span parameters, and the texture map fields. I still need to look through the rest of the surface and block readers so none keep a raw assignment.

The walk needs to tell a field that ran out of body apart from a structural overrun. A blanket "forgive END_OF_FILE inside a sub-chunk" would also swallow a nested BLOK or PROJ whose header length runs past its parent, and that must keep failing. So I will add field_short to the reader. lwo_take and lwo_read_string set it when a read hits the limit, and the walk clears it before each body. The header check in the walk (length > end - pos) returns LWO_END_OF_FILE without setting the flag. The walk forgives the failure only when the status is END_OF_FILE, field_short is set, and the body reader returned OK or END_OF_FILE. Other results, such as LWO_WRONG_ID, still stop it. Because each nested walk resets the flag for its own children, an inner header overrun reaches the outer walk with the flag clear and is not forgiven. lwo_read_string also has to set the flag on a missing NUL; folding its early pos >= limit check into the memchr path keeps that in one place.

SPAN needs special care. It currently assigns span_type from lwo_read_id4 before checking anything, then clears the parameters. A half-length id would therefore wipe the running span state, and a later KEY would inherit 0. I will read the id into a local and break out unchanged if the read failed, so the span before stays in effect. Parameters after a valid id go through lwo_keep, so a HERM with one parameter of two keeps the rest at zero.

The test should build one object that hits many of these cases, then check the values. A CLIP should have a NUL-less STIL followed by a good one. A SURF should have a one-float COLR, a 2-byte DIFF, and a SPEC without an envelope. A BLOK should have an IMAP whose CHAN is a 2-byte id, an OPAC, a TMAP with a two-float CNTR and a full SIZE, a 1-byte PROJ, AXIS, and a VMAP name. An ENVL should have a short HERM span and a half-id SPAN between two keys. A second SURF follows. The checks are that missing fields keep their defaults (envelope -1, channel 0, projection 0), that present fields are read, and that the following chunks load.

A second test should keep the failing side covered. It should grow a BLOK length past its surface, grow a PROJ length past its block, and grow the SURF length past the file, and expect nullptr each time.